When a calendar component has a folded, empty, too-long or LF-ended line anywhere near its start, the reader stops treating the rest of the component as a slice of the source text. From then on, every following line is appended to a buffer one at a time, even lines that appear in the text exactly as they should be returned. Large events and tasks with one early folded line end up copied line by line for no benefit. Lines that stand unchanged in the text should still be taken as whole stretches, and the raw text produced must stay exactly the same.

Today `ComponentLines` has a single mode flag, `m_verbatim`. While every line is unfolded and CR LF–ended, it only moves `m_end` forward, and `lines()` returns a view of `m_text`. As soon as one line fails `scanner.isVerbatim()`, or arrives empty because it was skipped, it copies the range gathered so far into `m_lines`, clears the flag, and from then on appends each line with its own CR LF. So one early folded line makes the whole rest of the component go through per-line appends, even when most of it is verbatim text.

I want to keep that fast path for every stretch of verbatim lines, not only the first. I'll track a current run with `m_runBegin`/`m_runEnd`. A verbatim, non-empty line extends the run. If the run is empty, its start moves to `scanner.begin()`, because the previous run ended at an earlier line's end and the lines in between were not verbatim. Any other line first flushes the run into `m_lines` as one `mid()` plus CR LF, marks the component as collected, and then appends the line itself if it is non-empty. A skipped line only breaks the run. A component that never leaves the verbatim path still returns a plain view with no copy, and `closed()` stays false for it as before. `m_text.mid(begin, end)` already contains the CR LFs inside the run, and `scanner.end()` probably sits before the last line's terminator, which is why the old code appended `crlf` after the range. Flushing keeps that.

The last run is still pending when the walk finishes, so `lines()` has to flush it before returning `m_lines`. That makes `lines()` non-const. The `finish()` overloads of the event and task readers therefore take `ComponentLines&` instead of a const reference. Whatever calls `finish()` probably still compiles unchanged, but that needs a look. `flushRun()` sets `m_runBegin = m_runEnd`, so calling `lines()` twice does not append the run again. `begin()` now also resets `m_collected` and clears `m_lines`. Before, the clear only happened at the switch point, so the buffer could carry stale text across components until that switch.

Tests should compare raw text against the old behaviour in these cases: a fully verbatim component, which stays unclosed and uncopied; a folded line first, followed by many verbatim lines; verbatim runs separated by a folded line and by a skipped empty or too-long line, where the run after the gap must start at that line's own begin; LF-ended lines mixed in; `lines()` called twice; and two components in a row, so nothing leaks between them.